The engine test binaries can only be run through ./test today. The bench reads its driver, DSNs and state directory from environment variables, and it refuses to start when they are missing. That means running a single test binary directly, or through ctest, fails unless the shell has been set up by hand. I want each test binary to be told its driver (pg or sqlite) when it is launched, and to find that driver's project-local ODBC configuration on its own. It must never fall back on the account's own ODBC files.

Right now Bench::get lazily builds a static Bench from CODECONVERT_TEST_DRIVER, CODECONVERT_TEST_DSN and CODECONVERT_TEST_DSN_BUFFERED. If any of them is unset or empty it throws. CODECONVERT_TEST_STATE is optional. Every one of these is something ./test writes, and ODBCSYSINI/ODBCINI must also be exported beforehand. The DSN names are really fixed per driver, and the config and state directories follow from the bench directory. Almost everything can therefore be derived from a driver name plus a base directory.

I'm adding Bench::configure(driver, benchDir). It rejects anything other than "pg" or "sqlite" with invalid_argument. It picks CodeconvertPg or CodeconvertSqlite, with the "Buffered" suffix for the buffered DSN. It sets stateDir to benchDir/pg-state and the new configDir to benchDir/driver. It then sets ODBCSYSINI to configDir and ODBCINI to configDir/odbc-user.ini, using _putenv_s on Windows and setenv elsewhere. It has to set them before any connect, because the driver manager reads them at every connect. I store the result in a file-local Bench. get() then throws a runtime_error that names --driver=pg and --driver=sqlite if driver is still empty. A function-local static no longer fits, because configuration now happens explicitly from main.

The test main probably needs to parse --driver and call configure before any test runs, and the ctest registration needs to pass it for each driver. The header comment should describe the new flow. Tests should check three things. An unknown driver throws. get() before configure throws. After configure, the ODBC variables point into the per-driver directory, so the account's own odbc.ini is never consulted.